When the host is stopped partway through a run, some patient samples finish without getting their follow-up work: the ratio result from their free and total PSA, and what comes after it. The next start has no way to tell which finished samples still need that step, so it is lost or has to be guessed. The main database should keep a durable record of the finished patient samples that are owed this step, so a later start or a run closure can finish what a stop left undone. Existing databases have to upgrade to this cleanly, and the upgrade tests have to cover it.

The main database now stops at schema version 16, and the last upgrade step adds AutoPrintsBegun.APB_JobID. The schema upgrade tests build a current-version database and then turn it back into older forms with helpers such as asMadeBeforeAutoPrintJobs. Each helper undoes its own step and then sets user_version. Nothing records which finished samples still owe their ratio and follow-up step, so a stop between a sample finishing and that step being done loses the work.

I am adding schema version 17: a SampleStepsDue table with an index on the sample and two triggers. SampleStepsDue_Finished notes a sample when it turns finished. SampleStepsDue_Gone removes its row when the sample is deleted. I use triggers rather than having the engine insert the row, because the note then lands in the same write that finishes the sample. A crash cannot leave a finished sample with no record. The engine can then work through the record at a start (DoOwedSampleSteps) or when a new run closes a stopped one, and clear the rows as it goes. The record starts empty on upgrade. The samples an older build finished already had that step from it, as well as it could, so backfilling them would only redo work.

The trigger has to be selective. It should note only patient samples, not controls, and only samples with a result whose kit's test can set something off. In the test data that is test 46 through kit 99. It stores the newest RatioResults key and the newest Samples key of that moment, as SSD_LastRatioResult and SSD_LastSample, so the later step knows what existed when the sample finished. A sample finished again, for example set back to in-process and then to 20 again, should be noted anew, with keys updated to the current moment. A sample set to status 20 while it is already finished should probably not change the row. The step function returns nothing if Samples or RatioResults is missing, which matches how the earlier steps guard against partial files.

In the tests, the chain of "as made before" helpers has to grow. A new asMadeBeforeSampleStepsDue drops both triggers and the table, sets user_version to 16, and clears the schema cache. asMadeBeforeAutoPrintJobs must call it first, because dropping APB_JobID alone would leave a version-15 file that still has the version-17 objects. Dropping the table also drops its index, so the helper needs no separate DROP INDEX. Every test that upgrades through that helper now runs both steps. The version-fifteen test must expect two messages, one for version 16 and one for version 17 that lists the four created objects, and must end at version 17.

The new version-sixteen test should pin down that the upgrade reports exactly one message and restores the same schema object names as a fresh database. The table's columns should come out as SSD_ID, SSD_SamplesID, SSD_LastRatioResult and SSD_LastSample. The table must start empty even though sample 1 was already finished, and a second run must do nothing. Then it checks the trigger. After a RatioResults row 7 is added and samples 2, 3 and 5 are finished, only sample 2 should be noted, with keys 7 and 5. Sample 3 is a control and sample 5 has no qualifying result. Setting sample 2 to 20 again, adding sample 6 and then refinishing sample 2 should leave one row with keys 7 and 6. Deleting sample 2 should empty the record.

Outside this test file, the upgrade step table gets its version 17 entry. The reference schema needs the new objects, which still needs a look. The LIS auto-send subscriber handles the screen event for a closed stopped run, so closed samples go to the LIS at the close.